Item handles and group handles are each allocated by their own private copy of the same code. Each copy is a mutex-guarded counter of 32-bit values that skips 0 and any value still held by a live object. Two copies of this logic can drift apart, and any fix has to be made twice. Both kinds of object should get their handles from one shared implementation, with the same guarantees as today.

Right now the item file defines an ItemHandles class with static Allocate and Free. Allocate locks a mutex, takes next++, and loops until the value is nonzero and inserts into a std::set of live handles. Free erases the handle under the same lock. The group file has a GroupHandles class that is character-for-character the same apart from its comment. The item comment matters: handles grow with each item made, so a group's map, ordered by handle, keeps insertion order for Item(index). The group comment notes that the counter may wrap and is shared by every server object in the process. I'm moving the logic into a HandleCounter class in its own header. Each file keeps a separate function-local static instance, so item and group handles stay in independent number spaces, as they are now. I'm not merging them into one counter, because that would change which values get handed out. The function-local static also keeps the lazy, thread-safe construction the old State() gave.

The shared class needs instance Allocate and a noexcept Free, because the destructors call Free. It must keep the rules: never return 0, never return a live value, and survive wraparound. A unit test should pin those down: the first handle is nonzero, handles increase, a freed value can come back only after a wrap, and a live value is skipped when the counter wraps onto it. The constructor and destructor call sites in both files change to ItemHandles().Allocate() and GroupHandles().Allocate(), and the same for Free.